The RTF importer ignores the style sheet. Paragraphs and text that name a style lose the formatting that the style defines, so documents that rely on styles import looking plain. Paragraph and character styles should carry their formatting, including formatting inherited from the styles they are based on.

Right now the control-word table has no kind for style words. The parser has no destination for the style sheet, so a paragraph's or run's style number does nothing and the sheet's contents never take effect. I'm adding a Style kind and four actions: StyleSheet, ParagraphStyle, CharacterStyle and StyleBase. They are handled in a new styles source file, and dispatch routes the Style kind to styleWord. In the parser I'm adding a StyleSheet destination and a CommitStyle group action.

While a sheet entry is read, each word in it is recorded with its token rather than translated into properties. When a paragraph or text names the style, the recorded words are replayed through the normal handlers, so no second mapping of formatting words has to be kept. A basedOn chain is followed first, and applyStyle carries depth and budget limits so that cyclic or deep chains stop. Tests should check that the style's formatting is applied, that a based-on style's formatting is inherited, and that a self-referencing style still finishes.